When the PX710-PLUS configuration window is open in offline mode, the "Parametersatz" save and load commands skip the window. If a value has been edited but not yet stored, the saved parameter set holds the old image value, not what the user sees. After loading a set into the offline image, the window keeps showing its previous values. Both directions should go through the window. Saving should first take the window's edits into the image, and loading should refresh the window from the new image. Without this, saved sets silently lose edits, and the display misleads the user about what is loaded.

The offline parameter-set commands, triggered through mnuItemConfigLoadParasOnly and mnuItemConfigSaveParasOnly, work directly on the offline image. The configuration window has its own per-control edit state, marked by a "changed" property, and that state reaches the image only when the window writes it back. So a save writes stale data, and a load leaves stale controls on screen. The fix belongs on the main form. It owns plusConfigForm, and the shared parameter-set code probably calls it through two hooks, TakePlusControls before saving and RefreshPlusWindows after loading. TakePlusControls calls WindowToImage only when the window is visible and not Online, because in online mode the image mirrors the device and must not be overwritten by window edits. RefreshPlusWindows calls ImageToWindow whenever the window is visible. I keep these as hooks rather than having the parameter-set code reach into the form, so a future sequence window can join the same hooks. Whether every path into the save and load code calls the hooks still needs a look.

For the test, the fake port needs SaveFile and OpenFile overrides that return a chosen target path, and that fail when the path is empty. The test opens the window offline and edits one control to 85 dB. It then triggers the save and checks three things: the German success message appears, the control is no longer flagged as changed, and the saved set's PARA_REC_BLOCKS record holds 850 at the expected offset.

Next, the test edits the same control to something else and triggers the load. It checks the transfer message, that the control shows "85" again, and that the control is not flagged as changed. That proves ImageToWindow replaced the pending edit.